Today the GUI engine and the command-line session each build the load driver, its history settings and the page pipeline by hand. Each copies the loading options into the driver field by field, one from TLoadedSettings and one through ReadLoadOptions. The wanted outcome is one toolkit-free core object that owns the book, the spreads and the options. Both front ends should build and configure it the same way, so their behaviour cannot drift.

At present TReaderEngine holds a TConfigLoadSettings, a TLoadDriver and a TPagePipeline built over the driver's FImageList. Its destructor calls FPipeline.ReleaseBook() so the workers stop before the page entries go. SetLoadOptions assigns five driver fields and the pipeline's FCacheSize one by one. The CLI session repeats the construction and reads the options separately through ReadLoadOptions under a config lock. That is duplicated wiring. The shutdown ordering also depends on each owner remembering it. I want a TReader that takes the config, the window and the worker count, and owns all three parts.

The engine keeps FDriver and FPipeline as references into FReader, so the existing calls like FDriver.FImageList keep working without a rewrite. FReader must be declared before those references, since members initialise in declaration order. TReader now has to stop the workers in its own teardown, so the engine destructor becomes default. On the driver, the loose option fields fold into a TLoadOptions, and AlphabeticSort reads FOptions.FAlphabeticSort. SetLoadOptions becomes ApplyOptions, which forwards to FReader, and the IReaderEngine declaration and its callers need updating. ReadLoadOptions goes away. A test should pin that applying options reaches both the driver and the cache size, and that destroying the reader while workers run does not touch freed entries.